Halvex does not start monitoring when it launches. The engine starts only when the user first clicks the tray icon and the panel is built, so a session where nobody opens the panel is not protected. Other problems at launch: if the desktop's tray comes up a moment after Halvex, the panel becomes a plain window for the whole session. Without a tray, closing that window looks like quitting, and launching Halvex again does nothing. The fast refresh also polls even when no view is on screen. Monitoring should run from launch whenever protection is enabled, and each of these cases should behave sensibly.

Today `run` takes the application and the views and nothing else. It checks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. With a tray, it creates the panel lazily on the first click. Without one, it builds the panel as a window and toggles it open. The comment says plainly that monitoring starts when the panel is first shown, so the engine is tied to the panel's creation. That was done to keep an idle tray session small. The cost is that a monitor which waits for a click is not monitoring. The fix is to call `state.engine().start()` up front when `Settings().protectionEnabled()` is true, and to stop making the panel's existence carry that meaning.

Once the engine no longer depends on the panel, I can create the panel object immediately. It only needs to be light, with its window and QML engine built when it opens. The panel-side work to release the view on a timer after hiding probably lives in the panel class, and I need to check that it is there. I also have to choose the panel's mode before building it, and that is where the late tray matters. A single availability check at startup races against the desktop's tray host. I will add a short grace period, about 3000 ms, that polls every 200 ms. It waits in a nested `QEventLoop` driven by `QTimer::singleShot` rather than sleeping, so the application stays responsive. The wait is skipped on the `offscreen` platform so tests and headless runs do not stall. I considered recreating the panel in another mode later, when a tray appears. That is more machinery than a few seconds of waiting at launch justify.

Without a tray there is nothing to click, so two things change. First, when the user closes the panel window, a notification says once that Halvex keeps monitoring in the background. I keep it in a small helper that builds its `Notifier` lazily and remembers that it has already shown, and I wire it in through a hidden handler on the panel. Second, a second launch of Halvex should bring the panel back. `run` will take the `SingleInstance` and a `Launch` value. `panelRequested` shows the panel, and `dashboardRequested` opens the dashboard. `launch.openDashboard` opens the dashboard right away. The caller of `run` has to change to pass these in.

Placement now wants more than the cursor. I will pass a `PanelAnchor` holding the tray icon's geometry and the cursor position when there is a tray, and an empty anchor otherwise. That way `toggle` and `show` share one source. The panel's `toggle`/`show` signatures and `PanelPlacement::place` change to match.

Refresh is the last piece. With the engine running at launch and the panel created eagerly, the fast timer would poll endlessly in an idle session. A `ViewVisibility` object will report whether any view is shown, and its `anyShownChanged` drives `AppState::setViewsShown`. AppState pauses the fast timer while nothing shows. In that state the slow refresh only loads what the tray icon needs, alerts and stats. When a view reappears, everything is fetched at once. I seed the state from `anyShown()` before connecting so the initial state is correct.

A test should pin down that hiding all views stops the fast timer. It should check that the slow tick then fetches stats and alerts but not automations or the xmtp address. It should also check that showing a view restarts the timer with an immediate fetch. It would also help to confirm that on the offscreen platform `run` does not spend the tray grace period, and that the background notice fires only once per session.